The comment on the negative-start branch of saturating_add is wrong. It claims a count can never lift a negative start past the maximum, but a large enough count can. The comment should state the real overflow condition so nobody trusts it when changing the clamp. Arithmetic behaviour stays the same.

When `a` is negative, saturating_add computes `room` as `kMax + (-(a + 1)) + 1` in unsigned arithmetic. That equals `kMax - a`, which is too large for a signed value. Writing `-(a + 1)` avoids negating the minimum `int64_t` directly. If `b >= room` the function returns `kMax`. Otherwise it adds `a` and `b` as unsigned values and casts back, which gives the true sum because the sum then lies between `a` and `kMax`. When `b == room` the exact sum is `kMax` itself, so clamping there is harmless. The existing comment says the opposite of what this code guards against. I will reword it to name the threshold and explain why unsigned arithmetic is used, and wrap the long declaration. The code itself does not change.

A test should fix the boundaries. It should cover `a` at the `int64_t` minimum with `b` at the `uint64_t` maximum, `b` at `room - 1` and at `room` for some negative `a`, and `a = -1` with `b` just under and at `kMax + 1`.